The service-level tests that drive the running TQ through the message server must seed event definitions and tasks in the machine registry before the service starts. Today only the event-definition test helpers can write registry values, so new service tests would have to copy that code.

Right now WriteEventKey in the event tests opens HKEY_LOCAL_MACHINE under kEventRootKey plus a subkey. It writes each RegValue as a REG_SZ including the terminating null, and it uses KEY_ALL_ACCESS. The RegValue struct lives in that test's header. The new service test needs the same operation for two roots, the Skerra Events key and the Torvik Tasks key. I don't want a second copy of the create-and-write loop. So I'm moving it into the shared TQService test header as WriteMachineKey, which takes a full key path and an initializer list of a plain ConfigValue struct. I'm also putting the two root key constants there so the tests name the same paths the service reads.

WriteEventKey becomes a thin wrapper that builds the path. RegValue becomes an alias of ConfigValue, so existing call sites keep compiling. The helper only writes, so KEY_WRITE is enough. A failed create fails the test and returns from the helper through ASSERT_EQ. A failed value write is recorded with EXPECT_EQ and the loop goes on. The existing event tests should pass unchanged through the wrapper.